The row formatter for the channel table reads each sample as a whole record object from the session store. The store's per-sample access is moving to separate accessors for capture time and channel values. The table export needs to keep producing the same text from that interface.

FormatRows walks the rows from first to last and, for each n, takes a TelemetryRecord reference through session.store[n]. It appends record.CaptureTime.view(), then runs every entry of record.Values through AppendTableNumber, adding a ';' after each. The store probably no longer hands out whole records, or is about to stop. So I read through the accessors it offers instead: CaptureTime(n) for the time text, and Values(n, buffer) to fill the channel values. I allocate one std::array<double, kChannelCount> before the loop and refill it on every row. That avoids a heap allocation per row, which a returned vector would cost, and it fits the 1200-bytes-per-row reserve that already shows the loop is hot.

Two things still need a look. CaptureTime(n) has to return something that std::string's += accepts, such as a string_view or string. kChannelCount has to match the number of values the old Values field held, or the column count changes. A test should export a few rows and compare the text to known output, covering the separator and the empty case where first > last.